Today the command-line programmer writes the same image to every board. Production needs each board to carry its own serial number in flash. A user should be able to say where in the chip the number goes and how it is written (u32le, u32be or zero-padded ascii:WIDTH), and give the number for a single write or compare. A station run should hand each board the next number from a durable counter, which can be given a starting value and a file. Bad combinations of these options should be refused as usage errors before any port is opened.

The command table lists "first", "last" and "port" as the only valued options of write and compare. The station command knows only --record and --only-new. Its parser matches "--record" and "--record=" by hand and pushes every other word to the job's positional list. PrepareCommand already runs CheckRangeEarly before a port is touched, so a bad range is a usage error and not a half-run session. I want the serial options to follow that same pattern.

For write and compare I add "serial-at", "serial-format" and "serial" to the option lists. Erase, init and ports have no use for them. The actual stamping happens in the command runner, where PutSerialNumber puts the bytes into the loaded image. Here I only need validation up front, so I write CheckSerialEarly and give it a StationJob flag. SerialPlaceOf parses --serial-at and --serial-format and presumably throws on a bad address or format. If --serial is given with no place, that is an error. If a place is given with no number, that is also an error, except in a station job, because there the station supplies the number. If a station job carries --serial at all, that is an error too, since a fixed number would be stamped onto every board. When both the place and the number are present, I call SerialBytes with them and discard the result. That catches a number that does not fit the format (SCliSerialTooLong) before anything runs.

The station parser needs two more valued options, --serial-start and --serial-file. Adding two more hand-written branches in the same shape as --record would triple the duplicated code. Instead I keep a small list of valued names. I take the name from any word that starts with "--", up to the '=' sign. The value is then either the part after '=' or the next word. The missing-value error now names the word the user actually typed instead of a hard-coded "--record". One edge case: with the '=' form the value may be empty, which is the same as the old --record= behaviour. After the job's arguments are parsed, I run CheckSerialEarly with StationJob true, and I check --serial-start with ParseSerialNumber, so a typo there fails before the station starts. I don't parse --serial-file here; opening the counter belongs to the station setup, which has its own unreadable and unwritable messages.

ECliSerialError is a new exception type, so both RunCli and RunCliAsJson need a catch for it. Each one maps it to CliUsageError, like ECliRangeError. Without those catches the error would probably reach a generic handler and come out with the wrong exit code.

I don't check here whether the address falls within the chip. That depends on the chip size, which is only known later (SStampBeyondChip), so I leave it to the image stamping code.

Tests should cover each of these cases. For write: --serial without --serial-at, --serial-at without --serial, a bad --serial-format, and a number too long for ascii:WIDTH. Each must exit with the usage code and print the right message, in both plain and JSON mode, without opening a port. For station: "station write F --serial-at=0x10" must be accepted, while the same line with --serial must be refused. "--serial-start" with no following word must report the missing value for that option. A non-numeric start must be rejected. Both "--serial-file=x" and "--serial-file x" must land in the options and not in the job's positional words.